The warning about a station time that runs backwards only says the time is earlier than "a previous station". It does not give the times, it does not name the other station, and it does not say whether that station comes before or after. It should say all of this, so an author can find and fix the bad time without checking the whole timetable by hand.

Right now the times_backwards warning text says "orario della stazione anteriore a quello di una stazione precedente". The only detail it gives is the quoted station name. The check compares each station with the one before it. When a time is wrong, the warning can therefore land on the next station instead of the bad one. The enum comment has the same narrow wording. I will rephrase the warning as "fuori ordine rispetto alle stazioni vicine". The detail will then give the station's own time, the neighbour's time and name, and whether that neighbour comes before or after it, as in "prima delle 9:00:00 di ALFA, la stazione precedente".

In the other test table, a station set at 16:08 before PIANA at 8:24 is expected to be reported at its own line, 11. The detail adds a hint that hours and minutes may be swapped. So the check probably has to look at both neighbours. It also has to keep the place where each station was read, and the new warn overload taking a source_site fits that. In this file, the times_backwards case's expected output gets the new text and ALFA's time. The caret position stays the same.